When a float or double with magnitude between 1e-7 and 0.001 is C-formatted, the output is built by a general decimal to-string. That is probably not always plain positional notation, especially near the low end of the range. Such values should come out as plain "0.000…digits" with a leading minus for negatives, matching how the Java-style formatter writes fractions.

In format_c_float, the branch for mag strictly between 1e-7 and 0.001 appends shortest_decimal(value).to_string() to out and returns. That delegates the layout to a general decimal string routine. I suspect it switches to exponent notation for small adjusted exponents, which would hit values just above 1e-7, but I still need to confirm that. append_java_float already writes sub-1 values by hand: "0.", then -exp10 - 1 zeros, then the shortest digits. That is exactly the positional form I want.

Rather than copy that code, I'll move it into a small helper that takes the ShortestDigits and appends the unsigned fraction. Both formatters then call it. In the C path I take shortest_digits(value) and write '-' myself when s.negative is set. The helper relies on exp10 < 0, which holds here because mag < 0.001, and zero never reaches this branch because mag must exceed 1e-7. Tests should pin a value just above 1e-7, a negative such as -0.000123, and one just below 0.001. They should also check that Java-style output for fractions is unchanged.